Opening or saving a vault whose path names something other than a regular file misbehaves. If the path is a named pipe, opening it blocks the program, and saving to it may replace the pipe with a fresh file. A directory at the path is already refused with the usual "cannot read" error. Pipes, devices and sockets should be refused the same way on both load and save, and the object at the path should be left untouched. Tests should cover the pipe case for both reading and writing.

The vault read path opens the file with QFile in read-only mode and reports OpenFailed if that open fails. The write path goes through QSaveFile. A directory already fails at the open, so the tests expect cannotRead for it in both directions. A FIFO does not fail the same way. Opening it for reading waits for a writer that never comes. On the write side, QSaveFile writes a temporary file and renames it over the target, so a pipe at the path would probably be swapped for a regular file.

Catching this after the open does not help, because the read has already blocked by then. So the check has to come before any open. I plan a small helper in the vault-file code that treats an existing path that is not a regular file as an open failure, and I call it at the start of both readVaultFile and writeVaultFile. A path that does not exist still passes through, so creating a new vault and the existing "missing file" error work as before. Returning OpenFailed lets the callers keep their current cannotRead message, which is also what the directory case produces for a save. I need to check that the save's error mapping really leads to cannotRead for OpenFailed here.

In the tests, readFailures gets a "pipe.pwdb" row. It creates the FIFO with mkfifo and mode 0600, and expects cannotRead. If this regresses, the test hangs instead of failing, which is still a signal. writeFailures gets a "pipe" kind that also expects cannotRead. Afterwards it checks that the path still exists and is still not a regular file, which confirms the save did not replace the pipe.